With both Brasswork deliverables loaded in one host, the menu commands run through only one of them. The other one's last-directory timer cannot tell that a command is under way, so it restores the kept directory mid-command. The restore should wait for any Brasswork command in the process.

The plug-in's sources get their Windows calls from this header, which declares prototypes by hand next to LCMapStringW and the timer functions. The fix I plan lets the two loaded files share a running-command count through the process itself. It keeps that count in an environment variable named after the current process id. So I need prototypes for GetCurrentProcessId, GetEnvironmentVariableW and SetEnvironmentVariableW, declared in the same style as the rest. Nothing else in this header changes.

I use an environment variable and not the existing CommandDepth counter because each loaded file has its own copy of that counter. The process environment is one store that both files can see. I put the process id in the name because a program started from the host inherits the environment, and it should not read its parent's count.

Reads need care. A missing variable, an oversized value or junk must all count as zero, and a count of zero removes the variable. On the timer side, the first tick reads the kept directory once. If the restore is still pending when the host shuts down, user_terminate must leave the kept directory as it is rather than overwrite it.

A test should cover three things. With a command open in one file, the other file's timer tick does not change the directory. Once that command returns, the directory is restored. If the host exits while the restore is still waiting, the kept directory is not overwritten.